The trend chart's value axes are hard to read. Neither axis says what unit it is in, so with cells on both sides you cannot tell which scale belongs to which line. Counts, speeds and other quantities that never go negative still get an axis that dips below zero. Zooming or panning repeatedly makes the number of ticks drift. Alarm shading has no legend entry at all. The chart should label each value axis with the units of the cells plotted on it. It should keep axes for non-negative data at zero or above and hold a steady tick count. Each alarm should get a single legend entry, however many times it occurred.

Today TrendPlot's constructor sets a tick count only on the time axis. The left and right value axes keep Qt's default label format and never get a title. In fitValueAxes there is a QStringList units[2] that is declared and never filled, so unit titles were probably intended but never wired up. Each fit pads the data range by 8% or at least 1 on both ends, calls setRange, then calls applyNiceNumbers. That padding is why an axis for values that start at zero gets a negative minimum. applyNiceNumbers also rewrites the axis tick count, and the next fit starts from whatever count the last one left, which is why the ticks drift. In drawAlarms every alarm area hides its legend markers, so the legend never mentions alarms.

The units belong in draw, because that is where the PlottedCell list with each cell's unit and axis arrives. fitValueAxes only iterates m_cells and has no unit information. So I will drop the dead list in fitValueAxes and, in draw, gather the distinct non-empty units per side in the order they appear. I join them with ", " as the axis title, and an empty list gives an empty title. I am also setting "%g" as the label format on both value axes, so whole numbers read without trailing decimals. The other change this goes with moves "counts" to the right axis and everything else to the left, so the right title will usually be a single unit, while the left may list several.

For the range, the simplest rule is that if the data's low is at or above zero, the padded minimum is clamped at 0. Negative data keeps the full padding. That clamp alone is not enough, because applyNiceNumbers can round the minimum back below zero, so after rounding I set the minimum to 0 again in that case. An empty range falls back to {0, 1} and therefore also starts at 0. To stop the drift, I reset the tick count to a fixed constant before every setRange and applyNiceNumbers, so each fit starts from the same count. Locking the count after rounding would fight the nice-number step choice.

For alarms, each occurrence is its own QAreaSeries named after the alarm. I will make a marker visible only when no area already in m_alarmAreas has the same name. This relies on the new area not yet being in m_alarmAreas when the check runs, which I still need to confirm in the surrounding code. Keying on the series name rather than the span is what collapses repeat occurrences into one entry.

Tests should check several things. The axis titles should list each unit once per side and leave out empty units. A range of all non-negative values should give an axis minimum of exactly 0, while negative data still extends below zero. Repeated fits should leave the same tick count. An alarm that fires twice should show one visible legend marker, and two different alarms should show two.